The match tool keeps the Expert's forced opening drop (set with ",first=c4") in two fields that must always agree: the move itself and a separate flag saying whether it was given. Nothing ties the two together, so a later edit could set one without the other. The option comment inside the side struct also repeats the list at the top of the file and has fallen behind it, and one header line runs far too long. I want a single source of truth for the forced first move, one place that documents the options, and no change in how matches are played.

Today `side` holds `board_move first{}` next to `bool forced_first`. `read_side` parses a "first=" option into `s.first`, rejects a wall move, and then sets `forced_first`. `side_move` plays `s.first` only when the level is `EXPERT_LEVEL`, `forced_first` is set, and `b.score[1] + b.score[2] == 0`. The flag exists because a value-initialised `first` probably has cell 0, which is a real cell, so the move alone cannot say whether it was chosen.

I'll drop the flag and let the move carry that meaning. I'll initialise `first` to `{-1, false}`, so cell -1 means "let the search pick", and change the test in `side_move` to `s.first.cell >= 0`. `std::optional<board_move>` would also work, but the sentinel keeps the field a plain `board_move` that can be handed straight to `read_move` and returned as the move, with no unwrapping. A short comment on the field will record what -1 means. The score-sum condition that decides "first move of the game" stays exactly as it is.

I need to check a few edge cases. `read_move` must never produce a negative cell for a good parse, and I should take a quick look to confirm that. If `read_move` fails, or the move is a wall, `read_side` still returns false and the whole side is rejected, so a half-written `first` is never used. A side with no "first=" option keeps cell -1 and so falls through to the normal Expert branch.

For the comments, I'll wrap the long header line after ",first=c4". I'll also replace the stale option list in the struct with a pointer to the comment at the top, because that one already covers ms, bits, shape and first. A test should confirm three things. With ",first=c4", the first move is c4 when that side opens. Without the option, the search chooses the first move and nothing is forced to cell 0. When the side moves second, the score sum is no longer 0 once the opener has dropped, so it is probably not forced then either; I'll confirm that.